The metadata window has two small flaws. Its OK button carries no object name, so translations and tests cannot address it the way they do in the other dialogs. Opening the window for a second file keeps the list scrolled to wherever the previous file was left. Enter should confirm the dialog the same way it does in the other dialogs, and each newly shown file's metadata should start at the top.

Right now TfrmMetadata creates its accept button through Caption and marks it with setDefault(true), but never names it. The other dialogs name their OK button "btnOK", and most now set up Enter handling through one shared helper, SetEnterButton from ui/dialog_rows.h, instead of setting the default flag per dialog, though TfrmSelectLang still calls setDefault(true) itself. I'll follow that pattern here. I keep the button pointer, give it the object name btnOK, and call SetEnterButton(*this, ok) after the layout is built and before TranslateWindow runs. Doing it in that order matters because the translation step can then find the button by name. I drop the direct setDefault call so the helper fully controls Enter behaviour. What the helper actually does still needs a look.

In Fill, the QListWidget is reused between files. It gets cleared, then sorted lines are added, and the old scroll position probably survives that. Calling scrollToTop after addItems fixes it and is harmless when the list is empty. A test should check that after Fill on a long list, a scroll down, and a second Fill, the top item is visible. It should also check that a child named btnOK exists and that Enter accepts the dialog.